Scanning a note gets slow when certain bytes are dense. Many wiki links mean many "[" bytes, so a search for a two-byte marker keeps stopping on false starts, and the per-occurrence overhead costs more than the search itself. Listing the line-feed ends of a text also stalls on line-heavy input, and blanking many very short ranges while keeping line feeds pays a variable-length loop for each one. I want these hot paths to be faster on such notes while every result stays exactly the same: the same match offsets, the same line-end list and the same blanked bytes.

Today find_in looks for a needle by calling find_byte on the needle's first byte and then checking the rest at each hit. For the two-byte markers the scans use, that means one memchr call for every occurrence of the first byte. In a note full of links, "[" appears constantly and most hits are not "[[" or a similar marker, so the call overhead dominates. With SSE2 I can compare sixteen candidate starts at once. I load sixteen bytes at p and sixteen at p + 1, compare them with the first and second needle bytes, AND the two masks, and return p plus the count of trailing zeros of the movemask. The block loop runs while p + 16 <= last, where last is to minus the needle size. So the second load ends at p + 17 <= to, and every start it tests is a legal one. Whatever remains after the loop falls through to the existing find_byte loop unchanged. Because the lowest set bit is the earliest start, overlapping cases such as "[[[" still return the first position.

list_line_feed_ends already tests sixteen bytes per step. The cost is the inner loop over the mask bits: its trip count is unpredictable, so every sixteen-byte block ends with a likely mispredict. I will build a 64-bit mask from four sixteen-byte movemasks and drain it with ctzll and mask &= mask - 1. That leaves one unpredictable loop exit per 64 bytes instead of four. Each movemask must be widened to uint64_t before the shifts by 16, 32 and 48, or the high parts are lost. Each entry is still i + bit + 1. The existing sixteen-byte loop and the scalar tail still handle whatever is left.

For short ranges I will add a routine next to blank_keeping_line_feeds. It loads sixteen bytes, computes a space or a line feed for each lane, selects those for lanes below n with a lane-index comparison, and writes all sixteen bytes back, with the lanes past n holding their original values. This has two preconditions that I need to check at every call site. First, n must be at most 16, since only sixteen lanes are compared against n. Second, sixteen bytes from p must lie inside the buffer, even when n is small. A caller near the end of the string has to fall back to the general routine. Writing the untouched bytes back is harmless only while nothing else writes that region at the same time, which holds for in-place masking of one string.

Other parts of the same effort, such as letting mask_math skip the copy entirely when there is no "$" and no range, still need a look for agreement with these helpers. In particular, callers now read masked() rather than a member.

Tests should pin down several cases. For find_in: matches at the last legal start, at offsets 15, 16 and 17 around block edges, a first byte that repeats without a match, overlapping runs, and a `to` smaller than the text size, so that no match past `to` is reported. For line-feed listing: lengths of 63, 64, 65 and 128, all line feeds, and no line feeds, compared against the scalar result. For the short blanker: every n from 0 to 16 with line feeds inside and outside the range, checking that bytes from n onward are unchanged.